A TIFF can hold more than one image: a reduced preview after the main image, a second page added by a page-joining tool, or a raw SubIFD. Today an ICC profile entry in any of these IFDs can change the colours the main image is developed with. A second profile entry in the first IFD can do the same, and a bad entry elsewhere can add a spurious "cannot be used" line to the log. The main image should be developed only through the first profile entry of its own IFD, or as sRGB when that IFD has none. A malformed entry there, including an empty one, should still be reported once in the log.

Right now `MainIfdCodec::ReadIfd` handles tag 34675 the same way as 37398, passing every occurrence to `ReadEntryToStore` as bytes. `CTiffReader::WalkIfds` calls the same `ReadIfd` for the next IFD (group 7), for the first of two SubIFDs (group 9), and for the raw SubIFD read into `main_` (group 8). So whichever profile entry is read last lands in the store. A reduced image's profile can replace the main image's, and a page's profile can give a profile-less main image one it never had. Two entries in IFD 0 resolve to the second one. A malformed entry in another IFD probably also sets `kTagProfileFault`, which shows up in the batch log even though the main image was never affected.

The obvious shortcut is "first profile wins" in the store: skip the write if tag 0x8773 is already set. That fails whenever IFD 0 has no profile and IFD 1 does, because the main image must then come out as plain sRGB, not take the other IFD's profile. Filtering by group number would work, but it ties colour policy to group numbers meant for tag placement. So I'll have `ReadIfd` take an explicit role, `kFirst` by default and `kOther` at the three walk calls. Within the loop a single flag starts as already-read for `kOther`, so that role passes over every profile entry. For `kFirst`, only the first entry is read. All other tags of the other IFDs, and their images, are read exactly as before. The raw SubIFD also takes `kOther`: its pixels are read through the camera's profile, and the file's own profile belongs in IFD 0.

Passing over an entry of another IFD means it can neither store bytes nor raise the fault. That includes one typed LONG or one whose data runs past the file's end. Within IFD 0, the first entry decides the outcome. If it is typed LONG, the result must be a fault with no profile; a following well-formed entry must not fill the gap, because it cannot stand in for the profile the pixels were written in. An empty entry in IFD 0 should be flagged as well. I still need to check that `ReadEntryToStore` treats a zero count as a fault rather than silently storing nothing. The comment on `kTagProfileFault` should list the empty case alongside the wrong-type and past-the-end cases.

At reader level, I'll add a test that composes two-IFD files in both byte orders. It should cover IFD 0's profile alone, IFD 1's alone, both, IFD 1's typed LONG, past the end and empty, and two entries in IFD 0 with either the first whole or the first typed LONG. It also needs IFD 0 empty, and IFD 0 typed LONG or past the end while IFD 1 holds a whole profile. For each case it checks the stored profile and the fault flag, and it checks that IFD 1's image still loads.

In this receiving suite I'll add an end-to-end batch test, using the shared `TiffComposer` helper, so this file needs its header. It builds files in II and MM order with 8- and 16-bit samples, each with a reduced second IFD or a second page. First it confirms that plain, profile a and profile b give three distinct outputs, so a file read through the wrong profile cannot pass. Then each mixed case must match the reference it should look like.

The log must name only the refused files: the empty entry and the LONG-typed IFD 0 entry. Each gets exactly the "carries a colour profile that cannot be used; its colours were read as sRGB." line once. That comes to two lines per form plus the summary, with every file saved and none failed.